The recent-files list is stored one path per line. If a settings file's path contains a line break, saving the list turns that one entry into two bogus ones. The writer should refuse such a list with a clear message and leave the existing file untouched.

As the current test shows, WriteRecentFiles and ReadRecentFiles round-trip a list of plain names, and a write into a missing folder fails with a message naming the file. Nothing checks the entries themselves. A name like "/p/a\nb.cfg" is probably written as is, so on reading it comes back as "/p/a" and "b.cfg". I want the writer to check every entry before it opens the file. If any entry holds a line break, it returns a Status whose text is the file path followed by ": an entry holds a line break, which the list cannot keep; nothing was written".

Checking up front, rather than partway through writing, is what keeps the earlier file byte for byte. The slot names and settings file writers get the same rule, and there "\r" alone and "\r\n" also count as line breaks, so the recent-files check probably ought to reject a carriage return as well. The test should save the file's contents, attempt the bad write, compare the exact message, and then check the file is unchanged.